The test fixture scenario has no texture for a generated map to draw earth with. Now that landscapes are built from generated maps, tests that start a round on such a scenario need that texture in the scenario's materials. Without it, map generation has nothing to draw earth with.

MakeMaterials currently writes only three material files into the scenario folder: Vehicle, Tunnel and Earth, each a minimal ".q7m" with a Name line. The landscape is now built at round start from an exact bitmap, a static map or a map creator, and it uses the round's materials and textures. So a fixture scenario whose round goes through generation probably needs an earth texture present. The name "Smooth.bmp" follows the texture name I expect the generated map to draw earth with; I still need to confirm that against the map creator's texture lookup.

I'll reuse the existing HandBitmap8 helper to write a tiny 8×8 8-bit bitmap. Every pixel is index 1 and the palette callback returns 0 for every entry, since only the file's presence and format matter here. That is simpler than copying a real texture, and it keeps the fixture self-contained. I'll also update the comment on MakeMaterials. A test should pin down that a round on this scenario initialises its landscape successfully, rather than failing because the texture is missing.